Calls like Reformat(true), SetPageParams(p, false) and TDocument(true) cannot be read at the call site. A bare bool does not say whether lines get rebuilt or dropped, or whether a document is headless. The meaning should be spelled out in each call, so readers and reviewers can tell what happens without opening the declaration.

TParagraph::Reformat(bool layout) always clears the layout's Lines and releases LineStartFormats. When layout is true it also normalises tags if needed and breaks the paragraph into lines, and either way it sets the laid-out flag to the same value. SetPageParams takes a bool relayout and only drops paragraph lines when that bool is true and the text width actually changes. The TDocument constructor takes bool headless. At every call site these read as bare true or false. I'll replace each bool with a two-value scoped enum: TReformatMode { DropLines, LayOut }, TPageLinesMode { KeepLines, DropLines } and TDocumentKind { Windowed, Headless }. I prefer enums over splitting Reformat into two functions because callers that forward a mode stay a single call.

Behaviour must not change. Reformat turns the mode into a local bool and passes it to SetLaidOut exactly as before. SetPageParams compares against DropLines and keeps the width check. Every caller of these three signatures has to be converted, probably in several files. The scoped enums make any caller left over fail to compile, which helps catch them. Tests should pin down that DropLines leaves a paragraph with zero lines and not laid out, and that LayOut rebuilds the lines. They should also check that KeepLines keeps lines across a width change, and that a headless document gets dsHeadless.